When the native PostgreSQL engine returns a numeric column that has no declared precision, the field is described without any digits to go by. A writer that sizes its fields from that description, such as the DBF writer, cannot hold the values whole. Such columns should get a precision and scale taken from the values actually returned. The precision should leave room for at least 28 digits before the point. A numeric with a declared precision and scale should keep the declared ones.

Today the column setup reads precision and scale for numerics only from the type modifier, when mod is at least 4. An undeclared numeric, such as a literal or a column whose rows disagree on scale, leaves the field's Precision and Size unset. Text already has a similar case: sizeFromData makes Size follow the longest value read in the first rows, and it is applied after ReadRows. I can follow the same pattern. I'll give TColumn a digitsFromData flag, set in the else branch of the modifier check, plus running maxima of integer digits and fraction digits. These are updated in the cvText path, where the numeric's text is already in hand. The integer part is the text before '.' minus a leading '-'. The fraction is whatever follows the point.

After the first rows are read, Size is set to the fraction digits (capped at 1000). Precision is set to max(intDigits, 28) plus the fraction, capped at 2000. The floor of 28 leaves room for later rows that grow. A value that still does not fit is probably reported by the writer. Declared numerics must stay untouched.

The test should cover a mix of values. 1.5 and -12 should give 29,1. A 30-digit value should give 31,1. -0.001 should give 31,3, where the sign must not count toward the digits. In a column whose rows differ in scale and include a null, no precision is declared, so 2.25 gives 30,2. Declared (10,2) and (40,3) must come back as 10,2 and 40,3.